When a workbook is opened and reading stops early after exactly one competitor, the note says "Es wurden 1 Teilnehmer gelesen", which is ungrammatical German. It should say "Es wurde 1 Teilnehmer gelesen" for one, and keep "wurden" for any other count. The note should also appear as an information message.

In WorkbookLoad::note, the contentBelow note is built from one fixed sentence that starts "Es wurden %1 Teilnehmer gelesen". The competitor count fills %1 and stopRow fills %2. The verb is always plural, so a count of 1 produces wrong German. The noun "Teilnehmer" has the same form in singular and plural, so only the verb has to follow the number. I turn the verb into its own placeholder, filled with "wurde" when competitors == 1 and "wurden" otherwise, and move the count to %2 and stopRow to %3. That is smaller than keeping two near-identical copies of the long sentence. A count of zero keeps "wurden", which is correct German. The trailing "nicht gelesen wurde" is about the leftover content, not the competitors, so it stays as it is.

The reader tests that expect one competitor need the singular text. The file-command test with three competitors should still see "Es wurden 3". Separately, FileCommands::showNote switches to MessageBox::showInformation. The test should confirm the information icon and the unchanged plural text for several competitors.